The round-3 spitter enemy keeps its per-enemy data as numbered scratch words behind aliases, and its phases as hand-spaced integer constants (4, 8, 12 and so on). Neither is typed, so a mistyped word index or a stray phase number compiles without complaint, and what the scratch words mean lives only in alias names local to this file. Other enemy handlers are moving to a structured per-enemy state and named phases. The spitter should work the same way, with behaviour unchanged: same wake, step, turn, spit, wind-up, aim, shot and explosion timing.

Right now the spitter's update sets facing and raises stun. While the mouth is open it takes any pending hit and returns if one landed. Otherwise it switches on `slot.phase`, compared against raw constants: WAITING at 4 through EXPLODING at 32, with 0 as the start. Six `Word<N>` aliases (FrameIndex, ShotWait, PhaseTimer, StepsToSpit, StepsToTurn, WalkRight) read and write the slot's scratch through `get`, `set`, `lower` and `raise`. WalkRight is an integer that gets compared against zero and flipped between 0 and 1. It works, but nothing ties a word index to its meaning, and a phase value is just a number.

The flier, turret and emitter are being converted to the same shape: a `Phase` enum and a `State` struct, both from a per-type namespace. The spitter should follow so the handlers stay consistent. I'll use `spitter::Phase` and `spitter::State`, load the state once per tick with `state_of<State>(slot.scratch)`, and write it back with `keep_state` after stepping. The hit check has to stay ahead of that load, because an early return there should leave scratch untouched, which matches today. I'll move the switch into a private `step` function so the load, step and write-back sequence reads cleanly. Helpers like `step_end`, `sequence`, `fire`, `after_shot` and `count_turn` will take `State&` instead of poking at the slot's words.

I thought about keeping the Word aliases and only renaming the phases. That leaves the untyped index problem in place and breaks from the pattern the other handlers are adopting, so I'll convert both. `walk_right` becomes a bool and the turn toggles it with `!`. The counters go through `step_down` and `step_up`. I need those to keep the exact semantics of `lower` and `raise`: decrement or increment, then return the new value. Every `>= 0` and `< 0` test depends on that.

There are edge cases I have to keep intact. The fallthrough from Start into Waiting must stay. In Windup, `aim_ticks - 1u` can come out negative after `as_i32`, and then the shot fires on the same tick, so that immediate fire must survive. `fire` moves to AfterShot and calls `after_shot` directly, which counts down `shot_wait` on that same tick. The default branch clears `shot_wait` and restores `slot.prev_phase`, which is how a hurt phase returns. That branch still assigns `slot.phase` raw, since `prev_phase` is already a stored phase value. `mouth_open` now reads the phase through `phase_of<Phase>` and covers Windup, Aim and AfterShot, the same three phases as before.

The enum values have to equal the old numbers (Start 0, Waiting 4, StepStart 8, Stepping 12, Sequence 16, Windup 20, Aim 24, AfterShot 28, Exploding 32). Spawn data or `hurt_phase`/`defeat_phase` parameters may refer to them numerically, so that needs checking where `spitter::Phase` is defined. `State` must also lay out over scratch so that any code reading these words elsewhere still agrees. That's probably nothing, but it's worth a look. Values are signed 32-bit throughout, and `frame_index` is clamped with `std::max(…, 0)` as before.

A test should drive a spitter through a full cycle with a fixed random source. Wake when the player comes within `wake_distance`, then step, turn after `turn_steps`, spit after the masked random count, run through the frame sequence, wind up, aim and fire. It should check the phase and box id on each tick against recorded expectations. I'd also cover `aim_ticks` of 0, which fires on the same tick, plus damage landing only while the mouth is open and being ignored otherwise.